Group heads do not show their group's totals. A group marked USETOTAL should show, in the texts before and after its head, the totals of the group that follows. The total row of a head should show that group's totals too. Today these places get the running column values instead. Heads also read part fields from the wrong record.

The other side of the problem: deciding whether a group needs the statistics pass counts every kind of group text, so a USETOTAL group whose only texts belong to its tail still pays for a preview pass it does not use.

The preview pass already saves each level's totals, and there is a restore/save pair for a level's values. Nothing on the output side calls them around a head. So WriteGroupHead fills head texts from whatever the columns hold at that moment. Tails get their values right because they run with BreakTails set. Heads run after the data objects have already moved on to the next row's record, but without that flag. I plan to give the document run a LevelValues callback. WriteGroupHead calls it under USETOTAL, and the head's total row in WriteGroupTail calls it when USETOTAL is off, since under USETOTAL the head already holds the totals. GroupHeadsStep sets BreakTails for the duration of the heads and restores the previous value afterwards.

Restoring has to be reversible. RestoreLevelValues records each column's ValueTarget in SavedValuePtr, then points the column at a TotalValue computed for that level. It does this only for columns that have a shown total and whose Totals vector reaches that level. For flat ODS output, every other column is blanked, except a lone group column, which is the caption. SaveLevelValues puts each pointer back and clears it, so a second restore starts clean.

In DerivePassFlags, `g.UseTotal && g.HasTexts` becomes a check over the head's own texts. That means Texts or TextFrames for area 0 and 1 across pages 0 to 2, which the comment defines as the texts before and after the head. HasTexts probably also counts tail texts, which is why the check is too wide. The ShowsHeadTotals and ROWSLESS conditions stay as they are.

ResetLevelCounters moves from a free helper onto TRF, and its header declaration goes away. I still need to check that the member keeps the same semantics: row counters to zero, deeper levels back to group 1, an optional advance of level 0, and an optional clearing of level 0's totals.

Tests should cover several cases. A USETOTAL head text should show its group's sums. A head total row should show its group's sums. ODS heads should be blank outside the total and caption columns. Values after a head should be the detail values again. A group with only tail texts should not force the preview pass.